Position IDs that look identical but are encoded differently are treated as separate IDs on import. One example is "Café" written with a precomposed é, and another is "Cafe" followed by a combining accent. As a result, duplicates slip through, manager references miss their target, and update imports fail to match existing positions. The import should treat canonically equivalent IDs as the same ID everywhere it compares or stores them.

Imported spreadsheets often mix Unicode forms, for example after copy-paste from different tools. The import review probably compares IDs byte for byte today. A sheet with "Cafe\u0301" in one row and "Caf\u00e9" in another is then accepted as two positions, and a Primary Manager ID written in one form does not resolve to a position written in the other. The safest fix is to bring each ID to a single canonical form where the import reads it. Normalizing inside each comparison would be worse: stored IDs would keep mixed forms, and later lookups, including in document reading, which apparently wants the same rule, would drift apart.

The tests should pin down three things. A duplicate in the other form is reported as "Row 4: duplicate position ID Caf\u00e9.", with the ID shown in composed form. Once the duplicate row is removed, B's managerID is stored as "Caf\u00e9". In update mode, a decomposed row matches an existing composed position, so it is not added as a second one. The stored ID is the composed form, which suggests the canonical form is probably NFC, but I still need to check the normalization helper.